The Generate page offers no real viewer choice. The JAVA/HTML frame is hidden, and the HTML option is disabled and forced back to the Torvexa applet at start-up. Users on browsers without Java, phones included, cannot pick HTML pages.

Published pictures also have no setting for whether their GPS position is kept. I want both choices to be visible, to count as unsaved changes, and to be saved with the project. A project that leaves location off must save to exactly the same bytes as today, and older files must load with location off.

Today `MainWindowLogic::Startup` marks the Java option selected and disables HTML. `SelectViewerType` hard-sets `settings_.ViewerType` to "Java" before it fixes publish-pictures and the source folder. `Form1` hides `Frame1` entirely. So the 0x85 viewer record in a project file probably has little visible effect. The tolerated-irregularities test uses "HTML" as a throwaway 0x85 value for that reason. Once HTML is honoured, that value would switch the viewer and the source folder and muddy what the test checks. I'll change it to "APPLET", which still reads as Java.

For the viewer record I want the same reading every earlier release applied. "HTML" in any letter case means the HTML viewer, and anything else means the Torvexa applet. That includes an empty value, "HTML5", " HTML" with a leading space, and "java". On write it becomes "HTML" or "JAVA", while the setting itself holds "HTML" or "Java". The file decides the viewer whatever the current setting was. The test should therefore start from the opposite viewer for each case and check the read value and the written record.

Location is a new record, 0x8D, placed right after the 0x86 source-directory record and written only when on. I could write it always, as "0" or "1". That would change the golden example file and every saved project for a setting nobody touched, and the requirement is that an "off" project is byte-identical. Reading is strict where writing is narrow. "0" and "1" are accepted. "2", "yes" and a bare tag with no value are refused as a `ProjectFileRefusal`. The point is that a corrupt value is not silently taken as a privacy choice.

One edge matters. Loading a file without the record must give off even when the current settings had it on. Otherwise an older project would inherit the previous session's choice. The test loads the example with `current.KeepLocation = true` and expects false. It then expects the example's bytes to come back unchanged. Turning the setting on should produce the example with `Rec(0x8D, "1")` inserted after the source record, and a reload should return true and the same album lines.

Outside the file format, `ProjectSettings` needs a `KeepLocation` field. `Startup` sets `ViewerType` to the Java constant before `SelectViewerType`, which stops overwriting it, and enables HTML. I'll split the source-folder rule into its own helper. A folder inside the program folder follows the viewer, and a user's own folder stays. `OnViewerOptionChosen` ignores a choice that matches the current viewer. Otherwise it normalises the value, reruns `SelectViewerType`, marks the project modified and notifies. `OnKeepLocationClicked` marks modified only on a real change. Publishing itself will need a look, so that the display copies keep or strip GPS according to the setting.

In the form, `Frame1` becomes visible, and `optionHTML_` is set from `HtmlOptionSelected` in `Render`. I'll connect only the `clicked` signals, so that `Render` setting the buttons is never mistaken for a user choice. A `chkKeepLocation` checkbox goes above the viewer frame with a tooltip. The UI tests move the hidden-widget list to the app-source widgets and click the checkbox. The main-window test checks the HTML round trip: the source folder changes, pictures stay published and locked, the project is modified, and choosing JAVA goes back.